When a folder decode is killed partway, it can leave temporary files holding plaintext scattered through the output tree. Nothing removes them later. The same happens with a sealed (.age) decode, which writes its not-yet-authenticated plaintext under a temporary name. Starting the next operation into that place should clear these leftovers, even if that operation decodes nothing. It must not touch a file that a still-running operation is writing. The sealed temporary should also be readable only by the user and locked while it is written. The fault tests should prove all of this with real kills.

The kill harness in this test file has one way to stop a child. `runToPump` lets it run until its `at`-th pump of events, reports "stopped", waits there, runs `atStop` with the pid, and then kills it. That suits cases where the number of chunks before an interesting point is known. For the new cases I need the child frozen at the moment a temporary file exists on disk. I cannot guess that moment as a pump count. It depends on how many files a folder decode walks before opening one, and, for a sealed file, on when the header and key work are done. A guessed time is exactly what the file's opening comment forbids.

So I give `runToPump` an optional predicate, `stopNow`, checked inside the child at every pump. The pump hook now returns early only when the count differs from `at` and the predicate is absent or false. With `at` set to 0, the child therefore stops at the first pump where the predicate holds. All existing callers pass nothing, so their behaviour is unchanged. A small helper `writing(folder)` builds the predicate "some temporary name exists under this folder".

The first test needs the platform to refuse unnamed files; otherwise it reports a skip. It kills a folder decode into `out` once temporaries appear. A second `DecodeFolder` into the same `out` must end with exactly `ops::FolderExistsMessage` and leave no temporaries. Next comes the case the cleanup must spare. A decode through `decodeFolderOperation` with a `SortedAccess` and width 1 writes one file at a time, so nothing moves while it waits. From `atStop`, while that child is paused with its temporary open, I run another decode into `busy`. I expect exactly one temporary before, and the same name after. Only after the kill does a further decode remove it. I expect the sparing to work through the writer's lock, but that still needs a look in the cleanup code. Last, a `CipherFile` killed in `place` leaves one temporary. A `DecodeFolder` making its tree there must remove it and show no message.

The second test seals 3 MiB of random bytes with a quick work factor of 10 and drops the file with Ctrl so that it decodes into "D Files". While the child is paused, I check three things. There is exactly one temporary. Its mode masked to 07777 is 0600. A non-blocking exclusive `flock` from a fresh descriptor fails with `EWOULDBLOCK`, which shows the writer holds the lock. After the kill the name is still there. Then I switch the code to a wrong one and decode again. I expect `ops::WrongCodeMessage` and an empty "D Files". This pins down that the cleanup runs at the start, before the header is opened, and not only when an output is chosen.

For this the production side must change too. The sealed decode has to clear the drop folder's "D Files" at its start when it comes from a Ctrl drop, and clear a chosen output's parent. Folder operations need a walk that clears stale temporaries through the whole existing tree and the folder the tree is made in. That walk should enter only real folders, not links. The test file also needs the includes for the sealed writer, `VectorSink`, the folder and decode operations and their messages, and for `flock` and `stat`.

One edge case matters for the mode check: the predicate and `atStop` may see the folder before it exists. The sealed predicate therefore checks `std::filesystem::exists(drop)` first, and the `atStop` code records no mode or lock unless exactly one name is found.